The core command functions in the pelzo namespace are named after the form's widgets: Timer1STimer, ToolButton1Click, ToolButton2Click and ToolButton3Click. That makes tests, the command-line tool and the window hard to read. Rename them so each name says what it does: open a file, save a file, toggle recording, run the tick. The behaviour must not change.

Right now TFormMain's handlers pass straight through to core functions that have the same widget names. These four core functions never see widgets, so their names only leak the form's layout into code that runs without a UI. The CLI's CmdLive calls ToolButton3Click and Timer1STimer, which reads badly there. I'm renaming them to OpenFileCommand, SaveFileCommand, ToggleRecording and Tick. The Qt slot names on TFormMain stay as they are because the form's wiring probably depends on them, so only the calls inside the Handle lambdas change. The Timer1STimer slot still re-enables the timer when the tick did not finish. ToolButton5Click and ToolButton6Click take the form as an argument, so I'm leaving them for a separate pass.

The declarations in both headers, the definitions, the CLI and every test call site have to change together, or the build breaks. No logic changes, so the existing tests should stay the same apart from the names and keep passing. That shows the rename is purely mechanical.